The headless coach runner only reports each game's final total. That makes it impossible to check whether the totals the coach shows during play are honest predictions of what its games actually reach. It also leaves no way to see how points spread across categories. On top of that, the coach's play is bent by a workaround: after a few swap plans in a row it takes its second-best choice instead of its best. I want games played by the coach to follow its own best advice. I also want each game to keep what the coach showed, when it showed it, and the final sheet, so calibration can be measured.

Today PlayGame returns only board.Total(). CoachTurn carries a swapPlans counter. It always picks advice.choices.front(), but once more than two Swaps choices have come in a row it switches to advice.choices[1], and any non-swap choice resets the counter. The saved plan is set only in the Swaps branch. So the coach the runner measures is not the coach a player follows, and nothing it predicted survives the game. Calibrating the shown totals against what is reached needs three things: the expected value of the choice actually taken, tagged with handIndex and rollsUsed, plus the final total and the score cells.

I'm dropping the swap cap, so CoachTurn always takes the front choice. The playouts are being reworked alongside this to look ahead and correct their shortfall, which should make the front choice trustworthy, and a calibration report would mean nothing if the runner overrode that choice. PlayGame now returns a PlayedGame carrying the total, sheet.Cells() and a list of ShownTotal entries. CoachTurn gets the game by reference and appends one entry per decision before acting on it. Every CoachTurn call where the coach is asked and gives at least one choice appends an entry, including the second half, where swaps can lead to a second ask at the same hand; the runner's calibration takes only the first entry for each moment. The plan is now kept whenever the chosen choice has a non-empty planFace, not only for swaps. That is probably needed because a roll or score choice can also carry a plan the later steps rely on.

Callers that used the int return have to read .total instead; the runner's mean and percentile code still needs a check for that. The greedy policy leaves shown empty. A test should pin down three things: total equals the sheet's sum, a coach game records one shown entry per advised decision with the right hand and roll indices, and the choice played is always the front of the advice.